The segment analysis weights the filters of its weighted pass by a copy of the solver's weighting rule. The copy reads the weights from a different place, and it stops at filter 100 on its own terms, while the solver reads its tables with no bound at all. The two can drift apart. The step count given to each running non-tidal step comes from a separate scan that need not match the count the steps are built from. The bad-interval message is also written out by hand to the console and the log. I want one weighting rule shared by segments and solver, which gives 1 for filters past the tables. I want one step count, and the message sent through the common console-and-log path.

Today SEGMENTS fills pass_weights by walking j up to sol.nr_filt_last, but never past 100. For each j it takes com.weights_freq[j] when com.ind_freq_weights > 0, and com.weights_noise[j] when com.ind_weight_noise == 2. Any later entries stay at 1.0. SOLVITER applies the same rule in its weighted pass, but it reads from its solviter_options and indexes weights_freq and weights_noise for every j up to nr_filt_last with no check. So there are two copies of one rule, fed by two sources, with only one of them bounded. A change to either the rule or the source would split the segment weights from the solver's.

I want a single function that takes a solviter_options and a filter index. It returns 1.0 for an index below 0 or past the end of weights_freq. Otherwise it returns the noise weight in noise mode 2, the frequency weight when frequency weights are on, and 1 in any other case. SOLVITER calls it in its weighted pass, and SEGMENTS builds its options with solviter_options_of(st) and calls it for every j up to nr_filt_last, with no separate cap of 100. One thing to confirm: the bound checks only the length of weights_freq before indexing weights_noise. That is correct only while both tables have the same length. The header should describe the table range as 0 to 100, and the option builder needs a look to be sure it fills the tables from the same values com held. I prefer this to keeping the com path in SEGMENTS and adding a bound there, because that would leave two rules and two sources in place.

For the running non-tidal pair, nontidal_last_step walks s from 0 to nontidal_steps(ni). It stops at the first s where ni[0] + s·ni[2] is greater than ni[1] under IGELE, and returns one less. Since nontidal_steps already truncates (ni[1] − ni[0]) / ni[2], the scan should nearly always return the same number. Where rounding makes it differ, step.nm_tv_steps would give a last step that disagrees with the steps actually built from nm_tv_steps. So I drop the scan and set step.nm_tv_steps from nm_tv_steps, which is probably also the count the step loop itself runs over.

check_nontidal_interval writes its text and the three values with the "(A,3F14.8)" format twice: once to unit 6 with a leading blank, and once to unit 7. I format the line once with fmt::write and hand it to console_and_log, the helper other modules now use for the same console-and-log pair. The formatted line probably ends with an end-of-record character, and console_and_log adds its own line end. So I pass the line without its last character, or the log would get an empty extra line. The check conditions and stop_run stay as they are.

New includes for the solve-pass and solver headers are needed for solviter_options_of and pass_weight.

A test should check several things. pass_weight gives 1 for j = −1 and for j past the table. Mode 2 noise weights override frequency weights. With neither mode set, every weight is 1. The weights SEGMENTS uses match what SOLVITER applies for the same options, including a case with nr_filt_last above 100. step.nm_tv_steps should equal nontidal_steps for an interval where (ni[1] − ni[0]) / ni[2] is whole. Finally, a bad interval should produce the same text and numbers as before on both units, with the leading blank only on the console.